Opening an archive at a path that is a FIFO or a device file is not caught today. Reading it can hang, or it can produce endless bytes. Opening such a path should fail at once with a clear I/O error that says the path is not a regular file.

ArchiveStore::OpenFile already turns a folder away with CorruptFileError. After that, for an existing path, it calls NotADatabase(file), which probably reads the file's header. A FIFO with no writer blocks that read. A device like a zero or random source keeps feeding bytes, either to that check or later to sqlite::Database::Open. So the path has to be judged by its type before anything reads it: if it exists and fs::is_regular_file says no, return at once.

I report this as ErrorCode::kIo with the quoted path, not through CorruptFileError. The file is not a damaged archive, it is just the wrong kind of thing, and "corrupt" would mislead. The check goes after the directory test, so folders keep their own message, and before NotADatabase. Regular files and paths that don't exist yet (new archives) are unaffected. A test should create a FIFO, open it as an archive, and expect a quick kIo failure, with no hang and no corrupt-file message.